The app's question boxes are not consistent. The window's own questions build their box one way. The sign-out confirmation in the account menu and the desktop confirm prompt each build theirs separately, with their own button roles, default and escape handling. The same kind of question should look and behave the same everywhere, including keeping Escape away from the destructive answer, and a later fix to the box should reach all of them at once.

WindowAlerts::ask currently builds its QMessageBox inline. It sets window modality, plain text, AlertStyle::apply, and the title and texts. It then adds each button with AcceptRole, RejectRole or DestructiveRole, makes the first button the default unless it is destructive, and when there is a destructive answer it sets the first non-destructive button as the escape button. The account menu's sign-out confirm and DesktopPrompts::confirm copy parts of this with small differences, such as a Warning icon and hand-picked default and escape buttons. They will drift apart. I will move the construction into AlertStyle next to apply as questionBox(parent, question, &buttons). It returns the box and fills the button list in question order, so every caller can match clickedButton against an index. ask keeps only its own concerns: the QPointer, raising and activating the window for destructive questions, and the promise plumbing.

The other two callers then pass a Question with destructive index 1. The desktop prompt raises modality to ApplicationModal afterwards and owns the box with a unique_ptr. The account menu keeps WA_DeleteOnClose and open(). Edge cases: a question with no destructive answer gets no escape override, and with destructive at index 0 the default is not set. A test should pin the role per index, the default button, and that Escape never selects the destructive button.